The command-line tool and the desktop program disagree on where the shipped reference data lives. The desktop program checks beside itself and then the installed share folder. The command-line tool only checks beside itself, so after a normal install it cannot find `data/namedata.db` unless `--db` is given. Both should follow one rule: beside the program, else `<prefix>/share/lumivo/data/namedata.db`. When neither holds the file, messages should still name the place beside the program.

Today the app's path setup has a private helper, `besideOrShared`, used for both the data file and the Help manual (`Help/用户手册.html`). It tries the file beside the run directory, then the cleaned path under `LUMIVO_SHARE_FROM_BIN`. If neither exists it falls back to the path beside the program. The command-line tool has its own `defaultDataFile`, which reads `/proc/self/exe` and joins `data/namedata.db` to its folder with no share fallback. The two copies of the lookup have drifted apart, and that drift is the bug. The cure is one lookup in the core, in `files/data_location.h`, which both programs call. The CLI calls `referenceDataFile()`, and the app calls `findShippedFile(runDirectory, relative)` for any relative file. I'd rather do that than copy the share fallback into the CLI, because a second copy would drift again.

The core works in `std::string`, so in the app I convert with `QFile::encodeName` and `decodeName` rather than `toStdString`. That way the Chinese manual name and non-ASCII install folders round-trip as the file system expects. The shared helper still needs a check that it keeps the "beside the program when missing" fallback. The CLI usage text should name the share path. Tests should pin down three cases: the file beside wins over the shared one, the shared one is found when nothing is beside, and the beside path comes back when neither exists. A non-ASCII relative name should be among them.